The board-temperature test checks the raw ADC reading as well as the temperature and log outcome it cares about. That extra check couples it to the internals of the ADC read. The test should assert only observable results, meaning the temperature value and the log entries, so it stays focused and less brittle.

The TemperatureTableResults test goes through a table of millivolt cases. For each one it sets the modem board ADC with modem_board_set_adc, then checks that adc_read(1) echoes the value back, then checks board_temperature() against the expected Celsius. The missing-sensor case does the same with -1 and expects kTemperatureUnknown. The adc_read assertions only confirm that the fake board is wired up. They duplicate what board_temperature already relies on and tie the test to channel 1 and to the raw helper. Other tests are being trimmed the same way, dropping incidental helper checks so each test keeps to its own subject.

I will drop the two adc_read expectations and keep everything else. That covers the per-case temperature checks, the ";adc;0;Temperature: -1C" log line, the kTemperatureUnknown result and the ";adc;2;Temperature sensor not readable" log line. A wrong ADC path would still show up as a wrong temperature, so no coverage that matters is lost. Whether adc_read has direct coverage elsewhere still needs a look.